In the site PDF, a borehole name too long for its column is cut at the end with an ellipsis. When the boreholes at one site share a long prefix and differ only in their last letters, such as "...-BORING-A" and "...-BORING-B", they all print the same cut text. Readers then can't tell them apart in the required-lengths table, the capacity tables' group headings or the chart legend. Long names should keep both their beginning and their end, giving up the middle. The ", ground N ft" part of a capacity heading should always stay whole.

The `fitted` helper removes characters from the end until the text plus an ellipsis fits the width. For ids that differ only at the end, that drops exactly the part that tells them apart. In a capacity table each borehole's group heading is a single cell that joins the name with ", ground %2 %3". Any cut there can also eat the ground elevation, and it can't treat the name and the ground part differently. `flow` keeps that single string as `group` and appends " (continued)" when a borehole runs into the next column.

I'm adding a `middle` option to `fitted`. It tries decreasing kept lengths, splitting them between `left((keep+1)/2)` and `right(keep/2)` around the ellipsis, and falls back to the bare ellipsis when nothing fits. The default still cuts at the end, so callers I don't touch behave as before. I'm not changing the end cut for every caller, because a middle cut reads worse for ordinary text. I'm also splitting the group heading into two cells, the name and ", ground …". That lets `paintBlock` shorten only the name in its middle and leave the ground whole. `flow` then has to carry the whole cell list in `group` and put " (continued)" on the second cell. The existing test that detects continued headings must then join the cells rather than read cell 0. The required-lengths table and the chart legend probably need the same middle cut where they fit names, and I'll check each of them.

The test gives two boreholes names that share a long stem and end in "A" and "B". It checks that the required-lengths rows are shorter than the stem and end in "BORING-A" and "BORING-B". It checks that the capacity page still contains "A, ground 8.00 ft" and "B, ground 5.00 ft". It checks that the governing-borehole legend keeps "BRIDGE-" at the front and "BORING-B" at the end.